When the server answers an upload with a very long error text, megabytes of it, the uploader shows the whole answer in a message box. That box can grow beyond the screen and be unusable. The answer should be cut to a readable length. The box should fit on the screen and say that the answer was too long and how much of it is shown. To check this by hand, the test server needs a way to send such an answer on request.

The test server can already bend its answers through the Misbehaviour switch in Answer, selected by name in ParseMisbehaviour. It can spoil checksums, send an endless body, trickle, or send steadily. None of these produces a huge error body, so the cut-answer handling the client is getting cannot be tried against a real server. I am adding a "long-error" misbehaviour. It replaces every answer with "Hiba: " followed by numbered Hungarian lines ending in CRLF, exactly kLongErrorBytes (50 MB) long. The text is built with snprintf into a fixed line buffer, reserved up front and then resized to the exact size. Because of the resize, the last line is cut mid-way, which is a realistic case for the client's truncation. The bytes are Latin-2 or Latin-1 style, not UTF-8, like the other messages in the project. Lines are used rather than one endless word because the box's height is what tends to overflow.

The enum comment in the header needs the new value. The client side carries the real fix. That is AnswerMessage plus the kAnswerCut strings, which close the shortened text with the byte count and the number of characters shown. Its Qt test should pin down two things for a megabyte answer, both as many lines and as one stream of words: the box's frame fits within the available screen geometry, and the text ends with the cut notice. The server's 50 MB case is then for manual and end-to-end runs.